The program has no choice over how ink is sorted into colour classes when a picture is processed. Classes always come from the picture's own colours. Users who want ink sorted by a fixed set of six reference colours cannot ask for it. Whatever choice exists also needs to survive a save and reopen of a project, because a reopened project should reprocess the way it did before. A project file saved before the choice existed must still open. A damaged value for the choice must be refused with the same kind of clear message the other fields give.

Today the project file's "processing" section stores manualThreshold, threshold, minPatchSize, removeGrid, gridWidth and processed. The round-trip test builds a Sample project, saves and reloads it, and ExpectSame compares those settings field by field with std::tie. The damaged-file test feeds edited JSON and checks the exact refusal message, for example that "output.bridge" should be true or false. Nothing in the file records how colours were classed, so a reopened project would reprocess however the current preference happens to be set.

I'm storing the choice as a boolean "referenceColours" under "processing". Writing it that way keeps the file readable and lets FromJson reuse the existing Bool reader, so a wrong type gets the standard message. When the key is missing, the project is older than the choice and was processed from the picture's own classes. That is why the key is read only when present, and the default stays FromPicture. On the application side, CurrentProcessSettings has to fill colourClassing from a new preference. ProcessImage should call CurrentProcessSettings rather than build its own copy. OpenProject should flip the preference when the file disagrees with it. The options dialog needs a two-way choice, and changing it should reprocess a processed picture.

For this test file, Sample should set colourClassing to ReferenceColours, which is not the default, so the round trip actually proves the value is written and read back. ExpectSame should add colourClassing to both tie lists. I'll also add a damaged case that sets processing.referenceColours to the text "yes" and expects the message: "processing.referenceColours" should be true or false. A missing key falling back to the picture's classes probably deserves its own test as well.